The hierarchical representation has a public query for whether `current_labels` already reflects every merge. Nothing outside the tests relies on it, so it only widens the class's surface. It should go. The merge-label test should check just that a refresh yields the expected labels after merges.

`HierarchicalRepresentation` keeps a `labels_stale` flag. `refresh_current_labels()` clears it, and `current_labels_fresh()` simply returns its negation. As far as I can tell, the only callers are the two expectations in `UpdatedLabelsShowTheNewRegionOnEveryVoxelOfBothChildren`, one on each side of the refresh. That needs a quick project-wide search to confirm before I drop the method. The flag itself stays, since the refresh logic probably still uses it internally. Only the public accessor and its doc comment go.

In the test, I will remove the fresh/stale expectations. The call to `refresh_current_labels()` and the exact label vector comparison stay, so the test still proves that both children's voxels show region 5 after the merge. The later merges in that test are untouched. Along the same lines, the merge queue test stops relying on `drain()` and pops the remaining live keys one by one. It then compares them to the model and checks that the queue is empty.